In SWL logging, the main window's fields cut short values that the program fills in itself. When the roles of two stations swap, a 14-character answering callsign comes back clipped once it moves into the calling-station field. A province code longer than two letters, read from a station's earlier record, is clipped too. The answering field should also accept the longest valid callsign, one character more than the calling field takes. Typing limits should keep working as they do now, and the row editor dialog should behave the same way. Values should only ever be limited where the operator types them.

The entry fields have length limits so the operator cannot type more than a column holds. The calling station field, id 1004, stops at thirteen characters. The province code field, 1007, waits for two letters. The problem is that the same limit also applies when the program sets a field's text itself. With QLineEdit the usual way to set a limit is probably setMaxLength, and that truncates text passed to setText, not just typed text. So a value that was valid when it was logged can be silently shortened when it comes back: on an exchange of roles, or when a station's last record fills in its province.

I need two things. First, the answering callsign field, 1009, must take fourteen characters, the longest valid callsign, while 1004 stays at thirteen. The gap matters: typing fifteen characters into 1009 gives IK0ABCDEFGHIJK, focus moves to 1011, and the logged row keeps all fourteen. The next row carries the same callsign in its calling column, but typing fourteen characters straight into 1004 still gives IK0ABCDEFGHIJ. Second, the limit has to apply to typing only. I plan to enforce it on keystrokes, probably with a validator or an input check that rejects growth past the limit. That is better than keeping setMaxLength and widening every field to its largest possible value, which would let the operator type too much. It is also better than skipping the filled-in fields, which would bring back the clipping.

The edge cases are where the shown text is already longer than the limit. In the dialog, a row with province RMX has to display RMX. Appending "a^" at the end must change nothing, because the text is already past its limit and the caret sits at the end. If the operator selects all and types "mil", the result must be MI, so replacing a selection still counts against the limit. In the main window, RMX from a record goes into 1007 whole and the province name in 1008 stays empty. Enter must leave focus on 1007 because the code is not a valid two-letter code. One backspace gives RM, 1008 shows Roma, and Enter moves on to 1009.

The exchange of roles needs its own check. After IK0AAA is logged calling IK0BBB from RM, typing IK0AAA, an empty answer, and then the 14-character station swaps the roles. The entry values and 1004 then hold the full fourteen characters, 1009 holds IK0AAA, 1011 holds RM, focus is on 1007, and the prompt 1053 is hidden. Finishing with TO logs a second row whose calling column has the full callsign and province TO.

Beyond the main window, the edit dialogs share the same limits, so CHrdEditDlg has to change in the same way. I still need to look through every place that sets a field's length, so none keeps the truncating behaviour.

For the tests, I need a working file written before opening, with an SWL header and a record containing a three-letter province. That lets me reproduce the stored-record case without driving the UI to create an invalid code. The tests should pin down the exact lengths, the focus after each step, the logged cells, and the fact that typing stays limited even when the text is already longer than the limit.